Today `quiltra -h` is treated as a bad short command line: it prints the terse usage line and exits with status 1. Users expect `-h` to work like `--help` and print the full help with status 0. Every other near-miss should still fail as before.

At present the information check accepts only an exact single argument of `--help` or `--version`. Because `-h` is not one of them, it falls through to the short-command-line path, which prints kUsageLine and returns status 1. Options are now read by a GNU-style option parser that sets a help flag, and that parser accepts `-h` for help. The test table that pins this behaviour must follow it: `-h` now expects status 0, the full help beginning with the "Usage: quiltra OUTPUT INPUTDIR [X_SIZE Y_SIZE OVERLAP]" line, and the same flag as the `--help` row. I also reword the header comment to mention `-h`.

I leave the other near-misses unchanged on purpose. `-V`, `--HELP` and `--help=` should keep expecting status 1 with the usage line, so the test still shows that only the documented spellings give the help. I still need to check how the new parser reports a bad option, such as `--help=`. The table expects kUsageLine on standard output with status 1, and the help text lists status 1 for "an unknown option". Standard error probably also gets a reason line, which this table does not check.